A grid cell's type is a plain byte, and its meanings live in a loose set of integer constants. Any number can go into a cell's type, and a switch over the types cannot be checked for coverage. It is also unclear which values the format allows. The type field of a cell should be a proper typed enumeration that lists the allowed cell kinds. Code that reads or writes cells, including the restriction pairing and the first-sign search, should use it. The goal is to have the compiler catch misuse while the behaviour stays exactly as it is now.

Today `Cella::tipo` is a `std::uint8_t`, and the codes live in the `tipo_cella` namespace as `inline constexpr std::uint8_t` values. The range is `vuota` 0 to `cartello` 14, with gaps at 7–9. In this file `in_ordine` walks the cells and pairs warnings, starts and ends of restrictions in sequence. `come_scritti` groups ends by their three values and matches each start to the next end with the same values. `ripartisci_voci` scans for the lowest `cartello` value above `numero_stazioni`. All of them compare the byte against those constants. Nothing stops a stray integer from being compared or assigned, and the switch that names each element cannot be checked for missing cases.

I am moving the field to the scoped enum `TipoCella` from `tables/costanti_formato.h`. The cell header will include that file, and the field will default to `TipoCella::vuota`. I prefer this to keeping the namespace and only renaming it, because scoped enumerators do not convert implicitly. That makes every caller say explicitly what kind of cell it means. Existing `Cella` values also keep their default-constructed state, since the old default was 0 and `vuota` is 0. The comparisons in this file become `TipoCella::` comparisons with identical logic. The `aperto` flag, the `avviso` reset to -1 and the `r.primo_cartello` bounds all stay as they are.

Everything else that touches `tipo` has to follow, or it will no longer compile. That includes `cella_libera`, the restriction writer `memo_rallentamento`, the element-naming switch, the test helper `cella(...)` that took a byte, and the fixtures that set cell types. The helper call that passed a bare 0 becomes `TipoCella::vuota`. Reading and writing the grid bytes probably needs an explicit cast at the boundary, and that still needs a look. Tests should pin down that the restriction ordering and the first-sign result are unchanged. A default cell should still count as free.